The selection-mode pop-up in the parameter change-mode view is sized from the combo box's size hint. That hint can lag behind the entries the box holds now, so after they change the pop-up may be too wide or cut entries off. It should fit its current longest entry.

Right now placeSelectionModeControls takes selectionModePopupButton_->sizeHint().width() and caps it at max(0, w - left - 3). It then places the pop-up beside its label, or takes the other layout branch when they don't fit. The trouble is that the combo's hint probably stays with the entries it was first shown with, so later entry changes never reach the layout. The parameter index view has the same problem. There I'm adding a static MVParameterIndexView::widthForEntries that measures every current item's text, plus the icon size and 4 when the item has an icon. It hands that to the style's CT_ComboBox sizeFromContents, so the frame and arrow are counted the way the hint counts them.

I'll reuse that helper here so both pop-ups are measured the same way. I prefer that to turning on AdjustToContents, which the index view is dropping. The existing clamp still covers narrow boxes. An empty combo still gets frame-and-arrow width. I still need to check that this layout runs again when the selection-mode entries change. A test should change the entries and check that the pop-up's right edge stays at its margin.